The recording history window runs its own nested modal loop inside whoever asked for it. Stopping a recording, restoring an unsaved file and closing the camera preview all block inside that loop, so state changes and other requests pile up underneath it. The history should open modally without a nested loop. Each caller should carry on only after the window closes, or right away when no window opened.

Today RecordHistoryTool::onShowHistory calls exec() on m_pHistoryDlg. Everything that emits SignalsTransfer::showHistory therefore sits inside a nested loop, and it needs QPointer guards in case the tool is deleted during it. VideoRecCtlWdg::finishStop, CameraDlg::afterPreview and MainWindowBase::checkUnSaveFile then carry on once emit returns. A second request while the dialog is open returns at once, and that caller goes on before the window closes. To fix this I give the hub in this header a showHistoryThen(context, then) that queues a waiter and then emits. It also gets setHistoryOpen, which the dialog reports to when it opens, and again on finished or in the tool's destructor. If nothing opened the window during the direct emission, the waiters are released right away.

Each waiter is held as a QPointer with a std::function, so the continuation is dropped if its context is gone. It runs queued, not inline. Callers split their tails into lambdas. CameraDlg gets afterHistory. A test should check that the request returns without a loop, and that two requests share one window. Both continuations should fire only after reject(). The recording bar should still exist while the history is up.